The ticket list screen ("Consulta Tickets"), like the cancellation, report and journal viewer screens, sets itself up by hand. Each one sets its own name, title and modality, makes its buttons non-default one at a time, and wires its own focus colours. This copied setup lets the screens drift apart in how they behave. I want every secondary screen to get this setup, along with its focus-on-show and return-to-caller behaviour, from one common place, so they all act the same.

TicketListScreen currently derives from ModalScreen, built with "Form35" and the title "Consulta Tickets". It creates its Imprimir and Salir buttons with named(new QPushButton(...)) and turns off autoDefault in a loop. It also builds its own FocusColours from the session's ColorFoco and ColorNormal, keeps it in colours_, and watches esdesde_ with select-all and list1_ with the default. The cancellation, report and journal viewer screens repeat the same pattern with small differences: some call setObjectName, setWindowTitle and setModal themselves, and some override showEvent to set focus.

I'm moving all of this into SecondaryScreen. Its constructor takes the parent, the object name and the title, and calls setModal(true). It offers a button helper that names the button and turns off autoDefault. It holds one FocusColours created by useColoursOf, with watch passing through to it. It focuses the screen's first field on show. I prefer this to keeping ModalScreen next to it, so that only one base class for secondary screens remains. For list1_ I pass false to watch explicitly, because the new watch has no default. I still need to check that the old FocusColours::watch default was also false. Otherwise list1_ would quietly change behaviour.

The header has to follow: the base changes, and the colours_ member and the FocusColours include go, since the base now owns them. I also need to check whether the ticket list should give a first field to focus, as ReportScreen does with esdesde_. I should also check whether any caller relied on the old SecondaryScreen's WA_DeleteOnClose and window modality, which the new constructor no longer sets. A test should check the object name Form35, the title, that the dialog is modal, the button names and that autoDefault is off, and that esdesde_ gets the focus colour and selects all on entry while list1_ does not select all.